RSA-OAEP encryption misbehaves with very small RSA keys. When the key is too short to hold any plaintext bytes after OAEP padding, encryption should fail cleanly and report failure. It should not carry on with a zero-sized plaintext block.

RsaOaepEncrypt computes key_bytes from the key and then asks RsaOaepPlainBlock for the usable plaintext size per block. Next it creates the context and sets OAEP padding with SHA-1. Any failure in that setup returns false. Nothing checks whether block is zero. A zero block size probably means the modulus is too small for the OAEP overhead. The code after this point, which I still need to read, likely chunks the plaintext by block. With a zero step that loop may never advance, or it may divide by zero. The fix is to add block == 0 to the existing early-return condition. That puts it next to the other setup failures and keeps the function's false-on-failure contract.

I prefer this to clamping block to one, because a block size the key can't carry would only fail inside OpenSSL anyway. The matching decrypt path probably deserves a look for the same assumption. A test should use a key small enough that RsaOaepPlainBlock returns zero and check that RsaOaepEncrypt returns false without hanging. Normal-size keys should still round-trip.